Looking up a question key name scans every named key in turn and compares sizes and text until one matches. This lookup runs for every key read from a question section, so it should go straight to the one possible match instead of scanning the list. The results must not change: the same index for every key name, matched case-insensitively, answer letters A to F included, and -1 for anything else.

QuestionKeyIndex handles single-character keys first, mapping a through f (lowered with IniSyntax::LowerAscii) to KeyA onward. Every other key walks a fixed list of eight indices, from KeyQuestion to KeyMMediaIn. For each one it checks the length against QuestionKeys[i], then does a case-insensitive EqualNoCase. The lengths alone already narrow the field to one key, or to two. Lengths 7 and 8 each have two keys: Correct or HotLink, and Question or MMediaIn. The first lowered letter tells each pair apart. So I can switch on key.size(), pick the single candidate, and do one EqualNoCase against it. I prefer this to a hash map or a sorted table because the key set is tiny and fixed, and the switch keeps the work to one comparison.

The edge cases need care. An empty key now returns -1 before key[0] is read. Any length outside the switch returns -1 straight away. A key of the right length but the wrong text still fails the final EqualNoCase, so the first-letter guess only picks a candidate and never accepts a key by itself. The lengths in the switch must match the real strings in QuestionKeys, and I still need to confirm each one. A test should feed every key in mixed case, A to F and a lowercase letter past f, same-length near misses for each candidate, and an empty string.